Forms in the shell each decide on their own whether a focus-out means the user left a box, and the focus-out check that WDATOS already has is written out inline. Text boxes that feed the submission file also accept "|", CR, LF and other control characters, whether typed or pasted, and those characters would break the file's fields. Shared helpers are wanted so every form handles both cases the same way.

WDATOS::eventFilter tests for QEvent::FocusOut itself. It casts the event to QFocusEvent and ignores the ActiveWindowFocusReason and PopupFocusReason reasons, because a message box or a pop-up taking the focus is not the user leaving the box. That rule belongs in the shell next to MakeButton, so other forms can ask the same question. I'm adding a helper that takes a const QEvent*. It returns false for anything that is not a focus-out, so a caller can pass in every event unfiltered. Then I'll switch WDATOS over to it. Other forms probably carry the same inline check and still need a look.

For the file fields, I prefer a validator to filtering in each form's readBoxes. A validator blocks pasted text as well as typed text, and making the box its parent means it is deleted along with the box. The pattern "[^|\x00-\x1f\x7f]*" rejects the separator, CR, LF, tab, DEL and the other controls, while empty text is still accepted. I'm keeping the QRegularExpression static so it is built once. Tests should pin down that a focus-out with the popup or active-window reason is not a leave while a tab-focus one is, and that pasting "a|b" or a newline into a guarded box is refused.